Stats components do not show up in the status-bar manager's watch list. The player's and bosses' health bars therefore have nothing to track. A stats component should join the list when it is initialised and leave it when it shuts down, so that no bar points at a destroyed component.

Right now StatsComponent::Initialise only sets mHealth to kFullHealth for the player and for objects carrying a BossCupid component. Shutdown is an empty inline override. Its header comment says the status bars keep a list of stats components that they join when built, but nothing adds them to that list. The status-bar manager also still sits in the Tarn namespace as a pending service. I'm moving it to Graphics::StatusBarManager and changing its references in the HeapServices tuple, SetEnabled, and the project test. That lets the stats component get it through Tarn::Services::Get.

I register in Initialise and unregister in a real Shutdown, both guarded by a null check on the service. A component built without the manager, for example in some tests, then just skips the step. Having the manager scan objects itself would be the other option, but it would miss components that are destroyed. The player test should check that Stats() holds exactly the player's component while the player is alive, and that the list is empty after the player is destroyed.